When I pick a row in the Commissioning window's plan and use it in the main form, only the device model and the MAC-ID come across. The IP address, netmask and gateway that the plan row holds are left behind, so I have to type them again by hand. I want every address the row has filled in, and fields whose cell is empty left as they are.

Today the window calls back into the dialog with just a model string and a MAC string. useDevice pastes the MAC-ID, bailing out with false if it is not whole, then finds the model in the device list or sets it as edit text. The plan row carries more than that, namely optional IP, mask and gateway values. Because the callback's signature has only two strings, those values never reach the form. So I'll have the callback and useDevice take the whole frontend::FormRow rather than adding more string parameters. That keeps the window from flattening the row, and the row's optionals already say which cells are empty.

After the MAC and model are set, I walk the three address fields, kIpAddress, kNetmask and kGateway, with their row values. For each one that holds a value I cast the dialog item to IpAddressEdit and call setValue. An empty optional leaves that field untouched. The MAC check stays first, so a bad MAC-ID still returns false with nothing changed. The header comment needs updating, and the lambda in OnCommissioning needs updating. Tests should cover three cases: a full row filling all three fields, a row with only some addresses leaving the others as they were, and a bad MAC changing nothing.